The rule for reading a JSON number as a non-negative whole number exists twice: once in the HTTP request code and again in the shell's call-argument id parsing. The two copies should share one definition so they cannot drift apart in how they treat signed and unsigned values.

In this file, whole_number sits in an anonymous namespace and returns a std::uint64_t when the JSON value is stored as unsigned, or as a signed integer that is at least 0. Otherwise it returns nullopt. The shell namespace's as_id repeats the same logic inline before it applies its UINT32_MAX cap. I am moving the function into tessaly::shell, declaring it in the shell header next to CallArgs, and having as_id call it. Here I delete the local copy and pull in the shared one with a using-declaration, as the file already does for CallError. This file then depends on that header, which it probably already includes for CallError.

The behaviour must not change. Negative integers and floating-point values should give nullopt. A value like 3.0 stays rejected because it is not an integer type. An id above UINT32_MAX should still be rejected by as_id. Tests should cover 0, a large unsigned value, -1, a float, a non-number, and the UINT32_MAX boundary for as_id.